When a payment opened by "StartPay" ends without money, having taken, asked and left nothing, it should leave the journal and become the settled record that late coins are credited to. Today that case is buried inside the end-without-money handling and undocumented. It needs a clear, documented form that other paths can check and apply the same way.

Today `PaymentEndedWithoutMoney` does two jobs inline. First it decides whether the open payment is an empty one opened at start. That means `open_` is set, `openedAtStart_` is true, nothing is in flight, the report is `None`, there are no pending messages and no act. If so, it clears `openedAtStart_` and `resumable_`, removes `payOpen_` (logging a failure if it cannot), marks the payment `Filed` with `changeSettled`, and moves it into `settledRecord_`. Otherwise, for a payment opened for a card or at start with a request in flight, it writes that request down as uncertain via `CardRequestUncertain`. It then calls itself again so the now-empty payment can take the first branch. The test for emptiness and the step of leaving the journal are welded together and cannot be reused. The header comment also says nothing about the first branch.

I will split these into a predicate, `OpenedEmpty`, and an action, `JournalLeftAsSettled`, both declared in the class. The body of `PaymentEndedWithoutMoney` leaves this file. Once the two pieces are separate, the self-call after the uncertain write can probably become a direct check and call. The header comment for the function gets updated to describe the settled-record case.

Tests should cover three cases. An empty "StartPay" payment ending removes PayOpen and credits a late coin to the settled record. A payment with a card request in flight is written as uncertain and then leaves the journal. Pending messages or an act keep the payment journaled.